Rendering a capture allocates a fresh pair of analog records for every shot. For a whole ring those records come to about 4 MiB, so rendering shots back to back keeps allocating and freeing that much memory. The renderer should reuse its analog buffers across shots while producing the same captures as before.

Today ShotRenderer::render calls simulateShot, which builds and returns a new AnalogRecord on every call. The record holds channel1 and channel2 sample vectors sized to shot.sampleCount. Those two records then go to digitize with the mt19937_64 held in random_. The per-shot allocation of both channels is the cost I want gone. The comment I plan to add says two records of a whole ring are 4 MiB. I will keep the existing value-returning simulateShot for other callers, but make it a thin wrapper over a new overload that fills a caller-owned AnalogRecord. The renderer then keeps an analog_ member and passes it in each shot. assign() on the vectors resizes and zeroes them, so storage is reused once capacity is reached, and stale samples from a previous shot cannot leak into the next.

The early return for ShotKind::None or a non-positive sampleIntervalNs still has to leave both channels zeroed at the requested length. It does, because the assign happens first. The random engine is also being replaced by a NormalNoise object in noise_, and digitize has to accept it. Where digitize and NormalNoise are defined still needs a look. A test should render two shots of different lengths and kinds with one renderer, and check that the second record matches the wrapper's output for the same parameters. It should also check that a None shot gives all-zero channels.